An interval cell still open in the programming sheet's grid gets lost or closed at the wrong time. When the user switches to another window, the open editor shuts. Buttons, the close box and the other ways out also fail to take the pending cell edit reliably. Every road out of the sheet, or into its data, should take the pending edit. A refused value should keep the sheet open with nothing stored.

Right now `commitPendingEdit` returns nothing, so a caller can't tell whether an edit was actually open and committed. `IntervalModel::setData` posts a message when it refuses or corrects an edit, so the form has no direct signal that the value wasn't stored. I'll make `commitPendingEdit` return a bool and add an `editRefused` signal that fires whenever validation rejects a value. The form can then stop the road out, or the button's action, on a refusal.

The other part of the problem is window activation. When another window becomes active, the cell editor gets a FocusOut with `Qt::ActiveWindowFocusReason`, and the delegate's filter reacts by closing or committing the editor. To prevent that, I'll override `edit` so it installs the view as an event filter on the new editor, which is the viewport's direct child. The filter swallows only that one focus reason and passes everything else to `QTableView::eventFilter`. Because overriding `edit` hides the base-class overloads, I need `using QTableView::edit`.

A test should go through every road: buttons, the close box and the main window's exits. It should check that a refused cell or box shows its message, keeps the sheet open and stores nothing, and that an accepted value is the one that gets used.